The password-file code still calls POSIX and GNU facilities directly: memmem for searching text, ESTALE for reporting a file that changed underneath us, getrandom for salts, and open/fstat/fchown/unlink when rewriting the file. That keeps the store from building on Windows. We want every such use to go through the platform layer, so the passwd code is portable and a Windows build can supply its own versions, while behaviour on POSIX stays the same.

In this POSIX platform file, `RangeCopier::copy` falls back to `copy_through_memory` when the kernel cannot copy the whole range. That fallback lazily allocates a buffer of `std::size_t{1} << 20` bytes and loops over `read_at` and `write_all`. Nothing in it is POSIX-specific, so I am moving it out of this file, probably into shared code, so a Windows implementation can reuse it instead of duplicating it. `copy` still calls it, so I need to check that its definition and the buffer constant land where both platforms compile them. The `<new>` include and the anonymous namespace then have no remaining use here.

Two things the passwd code reaches for directly belong here instead. `look_up` calls `::memmem`, a GNU/BSD extension that MSVC lacks. `TextSource::unchanged` sets `errno = ESTALE`, which Windows' C library does not define. I am adding a byte search, with the header declaring it and this file implementing it over memmem, and an extern constant defined here as ESTALE. Callers then need no `#ifdef`. The search returns 0 for an empty needle and npos on a miss. `look_up` switches to searching `text.substr(from)`, so the hit is relative and `from` advances by `hit + needle.size()`.

The salt generator and the temp-file rewrite get similar wrappers in their own platform files. Tests should cover the search at the start, in the middle, absent, with a needle longer than the haystack, and with an empty needle. They should also cover `look_up` finding repeated occurrences, `unchanged` leaving the new errno, and a copy larger than the buffer still going through the fallback correctly.